The stateful writer's heartbeat comes too late in two cases. After a change goes out in fragments, readers cannot ask for lost fragments until a heartbeat arrives, and the one-shot heartbeat is only queued for the next millisecond tick. A writer that fills its history also stops at a full window before it asks for acknowledgements. Readers should be asked at once after a fragmented change and once the history is half full, so that repair starts sooner and a steady writer keeps writing.

Today SendFromHistory executes the data request and then, unless it returns early, calls QueueHeartbeat with a due time 5 us out. On the millisecond clock that is the next tick, so the writes of one millisecond share one heartbeat. AnnounceNow, which waitAckedByAll relies on, also only queues a heartbeat due at once, and the send thread then has to pick it up. I want SendFromHistory to learn from the data request whether it went out in fragments (sentInFragments). I also want a check that the history holds exactly half its depth, and only when depth is at least 2, so it fires once per fill and not on every later write. In either case the writer sends the heartbeat directly from the calling thread through a new SendHeartbeat and does not queue it. AnnounceNow then uses the same path. This is worth the extra datagram and the hand-over it skips. The caller must hold no engine lock, so I document that on SendHeartbeat. Batching through the queue stays the default for ordinary writes.

Other code changes with this. The scheduler now releases its wake-up only when an add brings the earliest due time sooner, and the header comments on the delay and on waitAckedByAll need rewording. Tests must expect an extra heartbeat after a fragmented write, and "161:1-1" in KeepLastDropsTheOldest, where the first write fills half the history. They also need to drop heartbeats from the data datagrams they count.